The headless and terminal run loops each carry an identical copy of the RunLoop calls for delayed calls, sources, timers and descriptor watches, all forwarding to LoopTasks. The duplication should go, so that a fix to one copy cannot drift from the other. Each loop keeps its own clock, modal sessions and way of waiting, and behaves exactly as before.

Today HeadlessRunLoop and TerminalRunLoop both derive from RunLoop and hold their own LoopTasks member. Each overrides ten calls: performAfterDelay, the add/signal/remove source calls, the add/arm/disarm/remove timer calls, watchReadable and unwatch. The bodies match line for line. The one difference is signalSource: the terminal loop writes its eventfd when LoopTasks reports a known source, while the headless loop discards that result. I will put the forwarding and the LoopTasks member into a shared intermediate RunLoop subclass. Its signalSource calls a protected virtual hook, only on a successful signal, and the hook does nothing by default. The terminal loop overrides the hook to write wakeFd_.

A protected tasks() accessor, in const and non-const forms, replaces direct use of tasks_ in deliverOne, nextTimerAt, waitForSignal and forEachWatchedFd. I considered a free helper or a mixin, but those would still need every override restated in each class. The hook runs on any thread, so its comment must say so. Tests should check that signalling an unknown source does not wake the terminal loop, that a known one does, and that the headless loop's behaviour with its virtual clock is unchanged.